When a second program opens the module's serial port and closes it again, such as a connect refused as busy or a port scanner, the virtual module seems to end the running host's session. The selected controller and the write in progress are dropped, so the real host's write can fail. Only the host's own close should end a session.

The session tests already pin that a selection lasts until the goodbye or the close, and that a half frame does not outlive the close. The module probably treats any hang-up on the pseudo-terminal as the end of the session. A second opener closing the slave side then looks like the host going away, so it clears the selected index and the write state. I want the session reset tied to the host's own close, not to every open/close pair on the slave path. Whether that means counting openers or watching the host's descriptor still needs a look in the server code.

The test opens a second port on SlavePath three times while a write session is open (selection 'I' 3, flash init 'F'). After that, a 'W' still gets a good two-byte reply, SelectedIndex stays 3, and byte 0 of controller 3's data segment holds the written value. Then ReopenHost must still end the session, so a 'W' after it gets no reply within kQuietWait. A CLI-level test with a busy connect during write-app covers the same case end to end.